The KSPU disassembler plugin tests and the Dunecore plugin tests each carry their own copy of the same scaffolding. Both have a result record, a wrapper that calls the C-style disassemble entry point and frees the returned mnemonic, the same block of assertions on a decoded instruction record, and the same table-driven loop for argument validation. Fixing or extending that checking means editing every plugin test by hand, and the copies drift over time. The wanted outcome is for the plugin tests to share one set of helpers. The tests should check exactly what they check now.

Right now the KSPU test file defines a local Result struct with code, info, mnemonic, operandsNull and commentNull. Its run() helper calls kspu_disassemble with sentinel operand and comment pointers. After a successful call it copies the mnemonic, frees it with api_free, and records whether operands and comment came back null. RecordsAndHalves then asserts about ten things per case: the result code, kind, length, conditional, has_target, the target only when one is expected, reserved equal to -1, the mnemonic text, and the null operands and comment. ArgumentsAndCoreList declares its own Case struct and loops over plugin.disassemble, comparing the result codes.

The Dunecore plugin test has the same Result, nearly the same run (through a small take() helper), the same decoded-record assertions and the same argument loop. That copy is the real problem. I am moving it into a shared test header, disasm/tests/PluginTestTools.h. It will expose a PluginResult, a generic runDisassemble that takes the plugin's free disassemble function plus its arguments, an expectDecoded helper, and an expectArgumentResults that accepts a braced list of argument cases.

I could have written a small fixture base class, or a macro for the assertion block. Plain free functions fit better, because the existing tests are ordinary TEST bodies that use SCOPED_TRACE per case. I'm keeping `using Result = PluginResult;` locally so the rest of each file reads unchanged. Each file's run() still supplies its own defaults: KSPU64 with 8 bytes, and DNC2 with a byte count taken from the vector when none is given.

There are a few details to get right. expectDecoded must check the target only when hasTarget is true, as the inline code does now. It must also still require reserved to be -1. If the helper's internals used ASSERT on the code, a failure would return only from the helper and the caller's loop would keep going. That would change how failures show up, though the assertion itself would still fail, so I should check how it behaves. Freeing the mnemonic has to happen inside runDisassemble and only on success, matching the early return on a non-Ok code. The Dunecore run sets info.reserved to 0 before the call so that the later -1 check is meaningful; the shared runner should probably pre-set it the same way for both plugins. The argument helper must pass 0x100 as the address and null mnemonic, operands and comment pointers, the same as the loop it replaces.

I need to create the header and update both plugin tests. The header also has to be added wherever the test sources get built, which still needs a look. The initializer lists keep their exact rows, so "null core", "unknown core", "seven bytes", "shipped tables" and the rest still cover the same paths. The disassemble_info checks after the list stay inline.

The tests themselves already pin the behaviour down. What matters is that each existing case still runs with identical expectations, and that a deliberately wrong expected value still fails with the case name in the trace. The count of cases checked should stay the same before and after.